The window offers no way to choose how many decimals readings are stored with, or whether the rows of newly read files are placed in time order instead of being kept in read order. The settings the reader works from should carry both choices, and users should be able to set them in the window: a "< Decimals" list (default 2) and a "Sort rows by time" check box (off by default). Each change should be logged as a settings change, like the others, and should apply from the next file read on. Adding them must not shift any of the window's existing rows.

Today the dialog builds its controls in createControls, lays them out in a grid in arrangeControls, binds each to a ControlId in DoDataExchange, and rebuilds ToolSettings from what the controls show whenever settings() is asked after a control changes. watchSettingsControls clears the settings cache on each list, check box and edit change. Every settings command in the message map except OnWriteDateToggled writes a "SETTINGS CHANGE:" line to the log, and several also write the note line. The window test counts 25 bound controls: fourteen buttons, four check boxes, five lists, the delimiter edit and About. There is no way in that set to set the stored decimals or the sorting of rows, so those choices are probably fixed for the user today.

I add a QComboBox for decimals and a QCheckBox captioned "Sort rows by time". I bind them as ControlId::Decimals and ControlId::SortRows, and include them in the cache-reset loops so that settings() follows them. I fill the list with the numbers 0 through maxDecimals, so the current index is the decimal count itself. The initial index comes from ToolSettings{}.decimals rather than a literal, which keeps the window's default tied to the settings default. The filling happens inside the existing QSignalBlocker block, now also blocking decimals_, so that startup logs no settings change. settings() then reads the index and the check state into decimals and sortRows.

For the commands, OnDecimalsChanged logs "Readings are stored with N decimals." and OnSortRowsToggled logs one of two messages, depending on the new state. Both follow with the note line, since both affect only the next read. They go into the message map on SelectionChange and Clicked, like the other lists and boxes, and get the thin CCorvaneDlg forwarders and declarations.

For placement, the obvious move is to add another row or column to the existing grid. That would move or stretch the rows users already know. I put the two controls in a separate QHBoxLayout instead, using the same listWithCaption helper so the list gets its "< Decimals" label. That layout goes in the vertical layout between the grid and the log list, with a stretch so the controls sit at the left. The grid itself is untouched. I still need to check whether these controls should be locked during a read. I would guess not, since they only take effect on the next read, so I leave the read-lock set of eight as it is.

Edge cases: selecting 0 must log "0 decimals" and not be treated as unset. Toggling the sort box off must log the read-order message, not stay silent. The list items must line up with the indices, or setCurrentIndex(6) would not mean six decimals, so maxDecimals has to be at least 6 for the test.

The test should pin down the following. The check box caption is present among the buttons, and the "< Decimals" label is present among the labels. The control count rises to 27, and the comment names five check boxes and six lists. After activating the layout, the decimals list sits below both the date format list and the bracket group. The sort box shares its row, and the log starts below it. Selecting 3 and then 0, and ticking the box twice, each log the right message plus the note and leave settings() matching. At start, decimals is 2 and sortRows is off. After setting index 6 and ticking the box, settings() reports 6 and true.